There is no way today to print the maptile on paper, or to lay several maptiles out together, from inside the application. Users want a Print Sheets window that is opened with Ctrl+Shift+P. It should start with the maptile currently being edited and let them add saved documents. It should show the sheets before anything is made, and then either save them as a PDF or send them to a printer. The desktop file name should also become the reverse-domain form "org.example.cryptwright", so the desktop environment can match the running window to its launcher.

Right now MainWindow offers Info and the tile editor, and it loads maptiles through PictureLoad, which reads off the window's thread and reports back through a finished signal. Nothing turns a document into printed sheets. I want a MainWindow::printSheets slot that opens a modal sheets window. It gets a title for the current maptile, the current preview, a reader for extra documents, and a file writer. The command is bound to Ctrl+Shift+P in addShortcuts, next to the other commands.

I don't want to hand the window a synchronous reader that calls DocumentReader::readFinished directly. Documents the user adds should be read away from the window, the same way every other file the user names is read. So the reader callback wraps a PictureLoad that runs readFinished. Its finished signal calls the caller's done function, and the load is released with deleteLater inside that handler rather than deleted on the spot. The window's tests can then answer reads whenever they choose. Writing goes through FileReplacer::write. Its signature probably fits the window's WriteFile type, but that still needs a check.

Before I take the preview, I call m_workspace.paintNum(), so the image should carry up-to-date numbering. I should confirm that paintNum is the right refresh to call here. The loads are parented to this window, so a late reply after the dialog closes still needs a look. Changing the desktop file name to "org.example.cryptwright" means the installed .desktop file probably has to be renamed to match. Tests should check that every control in the window is named, that the preview steps through its sheets, and that read errors show up in the status.